When a TCP client connects to a host given by name, the name is resolved on the GUI thread with a blocking call. If the name server is slow, the whole event loop freezes until it answers, so timers, cancels and repaints all stall. Connect should return at once and report a connecting state, and the connection should follow when the name is resolved. Literal addresses that need no name server should still connect straight away. A failed look-up should report its error as it does today. Closing the connection while a look-up is still pending must leave nothing that fires later.

Today TTCPClient::Connect calls TcpSocket::resolveHost synchronously, then creates the socket and connects. For a name that needs a name server, that call blocks the GUI thread for as long as the server takes. HTTP requests probably connect through this same path, so Execute's time-out and Cancel cannot fire while it waits. The socket calls after the look-up are fine. Only the name resolution has to move off the thread.

I split Connect. When TcpSocket::resolvesAtOnce says the host needs no name server, I keep the current synchronous path, so those connections and their errors behave as before. Otherwise I start a HostLookup that runs the resolver elsewhere and calls back on the loop. I store it in m_lookup and set SocketState to Connecting so a second Connect does nothing. The callback, lookedUp, resets m_lookup and returns the state to Idle. It then either reports the error or carries on into connectTo, which holds the old socket code. The lookup calls back as its last act, so dropping it inside the callback should be allowed, though HostLookup's contract still needs checking. The resolver is a member, resolveName, defaulting to TcpSocket::resolveHost, so tests can replace it with a held name server. CloseConnection resets m_lookup, and destroying a pending lookup must make sure its answer never reaches a dead client.

Tests should show that the loop runs before the answer arrives. On success the client should reach Connected with a connect event. On 11001 it should end Idle with one error. A time-out or Cancel during the look-up should leave the request Idle, and a late answer after the client is gone should touch nothing.